Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted slightly. The tests should share one definition, so fixing or changing file handling happens in one place.

This start-up test defines `fileBytes`, which returns an empty QByteArray when the file won't open. It also defines `writeBytes`, which opens with `WriteOnly` and checks the result with `QVERIFY`. The unit-name dialog test and the init-file test repeat the same helpers, and the name-file test and the chart-settings test repeat `fileBytes`. One uses `WriteOnly | Truncate`. The init-file test checks the open with gtest's `ASSERT_TRUE`, not `QVERIFY`. So the helpers are mixed across two test frameworks. I'll put them in one shared support header under a `zr750::test` namespace, include it, and delete the local copies.

Because both QtTest and gtest files use the shared version, it can't depend on either framework's assertion macros. I still need to decide how a failed open is reported, and a caller should not silently lose that. The `Truncate` difference probably doesn't matter, since QFile truncates on plain `WriteOnly`, but I should confirm it. The existing tests that round-trip bytes through these helpers should keep passing unchanged. That is the main thing to pin down.